Today a send to the exam server works through a single operation string: "Send   ", the local path, a blank, and the remote name. Before each send the caller also has to park the remote name (or, for the paper, the whole paper operand) in the session's TransferOperand, because the completion handlers have no other way to learn what finished. This shared value is fragile, and a handler cannot tell whether the end it sees belongs to its own send. The channel's result should say which send ended, so handlers need no session value set beforehand.

Right now ServerTransfer builds strings. noticeOperation and paperOperation put "Send   " in front, paperOperand joins the archive path and the remote name with two blanks, and checkedRemoteName throws RunTimeError 35754 for any blank, since a blank would move part of the remote name into the local path. LoginFlow sets s.TransferOperand and then waits on stateChanged for the error or completed state. It decides the outcome from a borrowed transferDone flag and a progressText callback. Nothing ties that end to the notice it sent. The root problem is that a send is a flat string and its identity lives in session state.

I want a send to be a value: a SendOperation holding a local path and a remote name. I also want the channel to hand that same value back in its result. ServerTransfer then offers paperRemoteName (class\student-host.exe, with the class part kept even when empty, which gives "\student-host.exe"), paperSend and noticeSend. send takes the job. Because these return SendOperation by value, the header needs ftp_channel.h, where that type probably lives, instead of a forward declaration of FtpChannel. I still reject blanks, but the reason changes: the server's folders and names never hold one. A class number such as "10 A" or a single blank must still give 35754.

Callers need updating. LoginFlow keeps the job it sent and only acts on a finished result whose job equals it. It builds the failure cause from the result and emits it, and it uses a fixed cause when no server address is set. Other handlers that read TransferOperand, and TransferContext's transferOperand, still need a look. The tests should pin paperRemoteName for the class and no-class rows, 35754 from paperSend when the class number is a blank, and the handlers fed by results that carry the send.